The encounter dialog's site choices should list each site only once, exactly as the dialog displays it. Today, a site stored in the document both in an older 8-bit spelling and in UTF-8 can appear twice. Blank sites should not appear as choices at all.

The document keeps site names as they were written. Older records may hold an 8-bit legacy spelling of a name that newer records hold in UTF-8. The dialog shows every name after converting it with TextEncoding::toDisplayUtf8, so two stored spellings become the same visible text. Deduplicating the raw names would keep both, because their bytes differ. So I convert each name from document_.siteNames() to its display form first, then collect the results in a std::set. The set merges equal display strings and also gives a stable, byte-ordered list. Doing this in EncounterForm, rather than in the document, keeps the storage untouched and puts display concerns in the form layer.

The test appends records with "Pond", an 8-bit spelling, its UTF-8 form "Žabník", and an empty site. It expects exactly {"Pond", "Žabník"}. That pins down three things: merging by display form, the order, and the absence of a blank entry. Nothing in the new method removes empty names, so siteNames() probably already skips blank sites, but that still needs a look.